Scripted runs can only save the screen as a PNG screenshot. Checking what a frame shows from such a picture is awkward and brittle. The input script should be able to write the frame on screen as plain text, cell by cell, to a named file. A script that leaves out the file name should get a clear error naming its line.

The script parser maps each command word through kCommands to a script_op. `shot` takes the rest of the line as a path and rejects an empty one with "shot needs a file name". The player runs a shot between frames, with no frame of its own, and then asks for the next shot. I want a `cells FILE` command that behaves the same way, except that it writes FrameCellsText(FrameCells()) through WriteFileAtomically. It must run after the present and before the next frame draws, just as Shot does. A failed write goes into failed_shots_, so callers report it the way they report a failed PNG.

In the parser, cells shares the shot case, and the error is built from the command word, giving "cells needs a file name". In the parser test, cells goes on the end of the full script, after close, so the indices and line numbers of the earlier commands do not move. The test then expects 9 commands, op cells, and text "shots/menu.txt". The error table gets a bare "cells" on line 1. The header comment and the enum also need updating.